The plug-in is starting to write a short startup log beside itself, but it says nothing about which language the game starts in. When a user reports "the game came up in the wrong language", we can't tell what Windows reported or why that language won. It could be a matching WindowsLangID in some lang.ini, a lang.ini whose WindowsLangID 0 claims every system, or the built-in fallback. The log should state once, at startup, the system language, the language chosen with its index and name, and the reason.

Today DefaultLanguageFromSystem reads GetUserDefaultLangID, keeps only the primary language (the low ten bits), and walks LanguageCatalogue. It skips entries whose WindowsLangID is -1 and returns the first entry whose WindowsLangID equals the primary language or is 0, offset by kBuiltInLanguageCount. If none matches, it falls back to BuiltInLanguageFor. Nothing is recorded, and the full LANGID is thrown away right after masking.

I want to log from inside this function because only here is the reason known: a real match, a catch-all 0, or the built-in fallback. A caller would see only the resulting index. So I keep the whole LANGID and, at each return, pass the chosen index and a short reason to a helper that writes one line through LogLine. The host probably asks for the default language more than once, so a static flag limits the line to the first call. For a catalogue language the name comes from CatalogueEntryForIndex and is quoted as its NameKey. For a built-in language that lookup presumably returns null, and I use a small name table sized by kBuiltInLanguageCount. That relies on BuiltInLanguageFor always returning an index within the built-in range, and on CatalogueEntryForIndex returning null for those indices. Both still need a look, since an out-of-range index would read past the table. The line prints the LANGID in hex and the primary language in decimal, so a user's report can be matched against WindowsLangID values.

A test should check that the line appears once with the right reason in each case: a matching WindowsLangID, a WindowsLangID of 0 taking any system, and no match falling back to a built-in name. It should also check that repeated calls add no second line.